When the disk fills up while the telemetry ledger is being written, the file can be left in a bad state: an append can stop part-way through a line, and a rewrite (for example, deleting an event) can leave a half-written temporary file in the data directory. After such a failure the ledger should hold only whole lines: whatever complete records were already there, plus any new ones that were written fully. No leftover temporary file should remain. The caller should get a clear error that includes the system's reason. Otherwise later reads see corrupt lines and the directory fills with junk.

The ledger has two write paths. Appending adds newline-terminated JSON records to the end of the log. Already, an unterminated last line gets closed before new records go on. Deleting an event rewrites the whole log, probably through a temporary file in the data directory that then replaces the original. Neither path clearly handles a write that stops part-way. A short append leaves a fragment of a record at the end of the file. A failed rewrite may leave its temporary file behind. Both paths need to make sure that after a failed write the file ends on a whole line and any temporary file is gone. They also need to report the failure as "Could not append: …" or "Could not write log: …", followed by the system's message. That part belongs in the ledger code, not here.

To test this without a real full disk, I lower RLIMIT_FSIZE around the call. Writes past the limit then fail with EFBIG, whose message is "File too large". SIGXFSZ has to be ignored for that window, because otherwise the test process is killed instead of seeing the error. I save and restore both the handler and the old limit, keeping rlim_max as it was. I do the restore before any assertion on the result, so a failing check cannot leave the limit in place for later tests.

I want two cases in one parameterised test. First, with "a" and "b" already present, I append "c" and "d" under a limit of three lines plus 10 bytes. "c" fits and "d" is cut, so the ledger must end up as a, b, c. Second, a delete of "zz" under a 10-byte limit. The rewrite fails early, so the ledger must stay a, b. The second case relies on delete rewriting the file even when no record matches; I should check that. Every case also asserts that the data directory holds exactly one entry, which shows no temporary file is left.